Opening a long walk path (.mmv) in the browse path bar of presentation mode freezes the program. With tens of thousands of points nothing repaints until the open ends. There is no way to stop it, and a thumbnail seems to be rendered for every point. The open should keep the program responsive and show a progress window with an abort button. Aborting, once the user confirms, should leave the bar's current path exactly as it was. A full open should render only the thumbnails the frames show. Large walks should be usable rather than looking hung.

Today the rules open a path by reading its points and, as the existing test name says, making any missing thumbnails. Edits and playback reload every thumbnail through `m_window.ReloadThumbnails()`. For a 20000-point walk that probably means thousands of renders in one blocking call, with no event pumping. The user sees a dead window and has no way out. The fix lives in the rules: a progress window with an abort button, a fixed number of read steps plus one per visible thumbnail, and thumbnails staged in an "opening" folder until the open succeeds. Tracking which point has a stored thumbnail lets the rules render the rest lazily as the frames scroll. The rules' own tests cover this with a fake progress object. What they cannot show is that the real progress dialog pumps events in the running program and that its abort button actually stops an open. So this program test drives the real frame.

I build a long walk with a helper that writes the file the way the bar writes it. The positions are `10 * (i % 100)` and the yaw is `0.01 * (i % 300)`, so the poses stay inside a sensible scene. With 20000 points the open takes long enough that a frozen program would plainly show. The test switches to presentation mode through the menu (m, w) and waits for the bar to appear.

To prove the program answers during the open, I bind a paint handler on the bar's first slot, `bb::kFirstSlot`. The file-name prompt handler records when the user was asked and refreshes that slot. Clicking Open is synchronous, so any paint before the click returns can only come from the progress window's steps pumping events. The handler records the first such paint. On the first run, the handler also queues an abort button event, `CProgressDlg::kAbortId`, on every open progress dialog among the top-level windows. Queueing the event rather than handling it inline keeps the handler from re-entering the open inside a paint. The message handler answers Yes to "是否確定中斷?" so the abort goes through, and Ok to anything else. A progress factory wrapping `OpenProgressDialog` records each request, so I can check that exactly one window was asked for and that it had an abort button.

After the abort, the bar must be untouched: count 0 and title "未命名". The only message must be the abort question, and the click must have returned within 5 s of the prompt. The first paint must come within 2 s. These bounds are generous so a slow machine does not flake. They only catch a freeze, not a slow open.

The second run opens the whole file without aborting. It expects a paint within 2 s, no messages, 20000 points, and the title "long.mmv". Every slot up to `CBrowsePathRules::kSlotCount` must have a bitmap. Thumbnail 7 must not exist on disk, which pins that only the visible frames were rendered. The open must finish within 20 s. I print the first-paint and total times so the cost can be followed over time without making it an assertion.

Outside this file, the rules need the progress plumbing, the staging folder, and index bookkeeping in add, insert and delete. The rules tests need an aborting fake progress and a check on render counts. The new includes bring in the progress window, the prompt seams, and chrono for the clock.